From MATLAB, a model loses its feature names. The struct that qir_library returns for a model has no field for them, and a struct passed back in carries none, so saving a model from MATLAB drops the names. The Python side should carry them too. MATLAB users also cannot get the node regions that the qir command draws. I want qir_library('shapes', Templates, ratio, [i j], feature_min, feature_max) to return one row [cx cy along across angle_degrees] per template row, in the data's units, matching the command's plots. Structs made before feature names existed must still load.

Today `model_struct` builds a fixed list of fields: Templates, the parameter scalars, feature_min, feature_max, class_names and class_labels. Feature names are not among them. `model_from_struct` reads back the same set and never fills `model.feature_names`. Any path that turns a MATLAB struct back into a `Model`, probably including `write`, therefore ends up with no names, even when the model file had them. The fix is to add "feature_names" to the field list, fill it with `text_cells(model.feature_names)`, and read it back through a small helper.

The helper needs care because older structs have no such field. If `mxGetField` returns null, or the field is empty, I return an empty vector, which means the model has no names. A field that is present must be a cell array with exactly one entry per feature. Each cell must hold text; I check for a null cell first and then use `text_argument`, so the error message names `model.feature_names`. I do not accept a char matrix or a string array here, only cells, since that is what `text_cells` produces. The Python binding needs the matching change: it must cast `d["feature_names"]` on save and set it on load, so both front ends carry the names the same way.

For shapes, one option is to project node regions in MATLAB and draw them there. That would split the geometry, the ratio scaling and the un-normalising with feature_min and feature_max into a second copy that would drift from what the qir command draws. Instead I call `project_node` from node_projection.h for each row, with a `FeaturePair` of zero-based indices. The MATLAB plots and the command then share one definition. The output is a rows-by-5 double matrix, written column-major as `out[c * count + k]`, in the order cx, cy, along, across, angle_degrees.

The new command must validate its inputs before indexing. It takes exactly six right-hand arguments and at most one output. Templates must have an odd width of at least 3, so that M = (width−1)/2 is at least 1. I compute m before that check, but the unsigned wrap for width 0 is harmless because the check throws before m is used. The pair must have two elements that differ, and each must be an integer between 1 and m. The error message gives the valid range. feature_min and feature_max must have equal lengths, and must hold either nothing (raw features) or one value per feature. `rows_of` runs before the width check, so I still need to look at what it rejects on its own. The command also needs an entry in the `commands` table and a usage line in the header comment.

I leave the order of fields in the struct unchanged apart from inserting feature_names after feature_max. Code that reads fields by name is unaffected, but anything that compares `fieldnames` exactly will see the new entry and probably needs updating.

Tests should cover several cases. A model with names should read, convert to a struct, convert back and write with its names intact. A struct with no feature_names field, or with an empty one, should still load. A cell with the wrong count, or with a non-text cell, should be refused. For shapes, the output should have one row per template row and five columns, matching `project_node` for a known template, both with empty min/max and with scaling. The command should refuse a repeated index, index 0, an index above M, a non-integer index, an even-width Templates, and mismatched min/max lengths.